The half-band decimation step in TSpectrum's spectrum analysis runs slower than it should. Its all-pass filter state is read and written through member memory on every sample. It should run faster and give exactly the same output, with the state still carried across frames and channels.

Right now decimate points a float pointer straight at halfband_state and updates it inside the per-sample loop. Each output goes to out[k], a float pointer. Because the compiler cannot prove that out does not alias the member array, it probably has to reload and store the state around every write to out. That keeps the two four-section all-pass chains from living in registers. I could tag the pointers restrict, but that is non-standard in C++ and easy to break later. Instead I copy the state into a local array sized 2 * HALFBAND_COEFFICIENTS with memcpy before the loop and copy it back after. A local array cannot alias out, so the compiler can keep it in registers.

The copy-back has to come after the loop, because the state carries over between frames and channels. With no early return in the function, every call writes it back. The file may need <cstring> if it is not already included. A test should feed several frames through the function and check that the output is bit-identical to the current per-sample behaviour, which proves the state continuity holds.